The project cannot build on Windows. Our own library-loading layer declares LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA and SearchPathA, and our Windows types header defines its own HMODULE, FARPROC and WINAPI. All of these clash with the system's <windows.h>. The archiver units (UNLHA32.DLL, the ZIP libraries) should load the same way on Windows and on other systems. On Windows the system's own types and routines should be used wherever they exist.

Today the library header declares our own LoadLibraryA and the four other Windows routines. Our implementation adds a search of LibrarySearchFolders before the system's search, matches bare names ignoring case, and counts calls in g_loadCalls. On Windows every one of these names is already declared by the system headers, so the two declarations conflict. Only loading needs our extra behaviour: the search folders, the call count that tests use to check each library loads once, and the name matching. FreeLibrary, GetProcAddress, GetModuleFileNameA and SearchPathA can simply be the system's.

So I keep those four under their Windows names, moved into a shared API header, and give loading a name of its own, LoadLibraryByName. Every caller then needs updating: the LHA table setup, TSingleLibraryUnit::Load, TZipUnit::Load and the library tests. The WinTypes header should pull in <windows.h> on _WIN32 and undefine the A/W macros that would rename our routines. Because the system's FARPROC has its own return type, Bind should cast through a plain void function pointer. SplitPathList must split on ';' on Windows, and the private library folder should apply only on other systems. The tests should still check the search order, case-insensitive matching, the full path for relative folders, and the GetModuleFileNameA buffer contract, all through the new name.